When the Kelvane state deletes its session objects, the catalogue screens' live widgets still hold on to the session's actions. A top-game button or the featured-application image button that is already on screen can then be clicked before the next tick and invoke an action that has been freed. The game list's row windows also outlive the actions behind them and stay visible and enabled. What I want: once the session's actions go, shown widgets stop reaching them, and the referral application list drops its rows and hides and disables them. This prevents use-after-free crashes between session teardown and the next tick.

Today a catalogue form control such as CFormButtonControl or CFormImageButtonControl hands a CJButton or CJImageButton to the window. That widget keeps calling into the control's CFormAction when clicked. DeleteSessionObjects on the Kelvane state frees those actions, probably by design for actions owned by the session. Nothing tells the widgets that already exist. Rebuilding probably happens only on a later Tick, which leaves a window where a click lands on a deleted action. CFormReferralApplicationListControl has the same problem. Its row windows, returned by GetRowWindows, are built per referral entry and wired to actions. They keep existing, visible and enabled, after those actions are gone.

The fix I prefer is for session teardown to notify the controls, so each one detaches its click handler from its widget right away. I would rather not delay deleting actions until the next tick, because DeleteSessionObjects should keep meaning "gone now". Null-checking the action inside the click path would not work either, since the pointer dangles instead of becoming null. For the list control, teardown should clear its row vector and make every row window invisible and disabled. The rows may still be parented in the window until the next layout pass, so I should not assume they are destroyed immediately. I still need to check how the state tracks which controls belong to the session, and whether the image-button control uses the same detaching path as the plain button.

Tests should show a layout with a library frame, capture the TopGame1Button and FeaturedApplicationImageButton widgets, delete the session objects, and click both. The page must remain "Front Page", and the sanitizer build must not report an access to freed memory. A second test fills the referral lists on the "Game List" layout and expects 9 rows. After deletion the row list must be empty, and a captured row must be neither visible nor enabled. Both tests end with a Tick to confirm that the later rebuild still works.